Asynchronous logging through LgLog has no upper bound. When a logger is slow, every asynchronous call still returns at once and the record joins the logging queue, so a busy producer can pile up an unlimited number of pending records and memory grows without limit. I want a cap on how many records may wait, set when the hub is constructed. Once the cap is reached, callers should block until a record has been delivered. The exception is threads that the backlog itself depends on: they must never block, or logging deadlocks.

Today `queueLogMessage` handles the asynchronous case, and the case where the caller is on an installed logger queue, with a plain `queue.async` of `deliver`. The synchronous case runs inline through `queue.sync`. Nothing counts outstanding records, so a slow logger simply lets the queue grow.

I'll give the constructor a `maxBacklog` and clamp it to at least 1. The async path will bump an atomic counter before enqueuing and drop it after `deliver` finishes. A caller over the limit undoes its increment and waits on a condition variable until the count falls below the cap, then takes its slot. The decrement side notifies only when a waiter counter is non-zero, so the common path avoids the mutex. I'm keeping this in LgLog rather than bounding the serial queue itself, which probably has other users. Callers already on the logging queue, or on an installed logger queue, skip the wait entirely: the backlog drains through them, so blocking them could deadlock.

The count only means something if `deliver` doesn't return before the logger has actually run. So when exactly one logger is picked, I'll take the inline `sync` path on its queue, the same path used for one processor. That also saves thread hand-offs. With several loggers on several processors the hand-off probably remains.

The test uses four processors and a limit of four. It blocks the single logger until the producer has logged four records, then releases it. It records the producer's progress as each record arrives, reading that data only on the logger's queue. It then checks that record k never sees more than k plus the limit plus one records produced.